The error classes in the flash.errors package (IOError, EOFError and the like) have no `name` of their own on their prototype, so `SomeError.prototype.name` falls through to Error's. That prototype should report the class's own name. Instances of these classes should still be named "Error", with the property kept out of enumeration. Scripts that inspect these values should see the same results as in Flash.

Right now `MakeError` gives the prototype a non-enumerable `name` only when `pkg` is empty. That covers the top-level errors and skips the flash.errors classes, on the assumption that they keep Error's name. This conflates two things. The prototype's `name` should be the class name for every error class. Only a constructed instance of a package error should read "Error". Since `ErrorToString` pulls `name` through `GetPublic`, the instance's value is also what its string form starts with. So I'll set the prototype `name` unconditionally. For non-empty `pkg`, I'll swap in an init that first runs `ErrorInit` and then puts an own dynamic `name` of "Error" on the instance, marked DontEnum.

Simply dropping the package condition would make instances inherit the class name, which is wrong. Setting "Error" on the prototype is what happens today by inheritance, and it gives the wrong prototype value. The instance-level property is the narrow way to get both values. One thing needs a look: a user subclass of a package error whose constructor reaches this init would get the own "Error" shadowing any `name` on its own prototype.

Tests should pin down four things:
- `IOError.prototype.name` is "IOError".
- `new IOError().name` is "Error" and does not show up in for-in.
- `toString()` of the instance begins with "Error".
- Top-level errors like TypeError still read their own names on both the prototype and instances.